The device server only listens over plain HTTP on its configured port, so browser pages served over HTTPS cannot reach it. We want it to also serve HTTPS, on port 8443 by default. That port should be changeable in the settings file and through the NERRA_HTTPS_PORT environment variable. A value of 0 should turn HTTPS off.

Today the HTTP port comes from the window's port field or NERRA_HTTP_PORT, and nothing reads an HTTPS port at all. I am adding one function beside GerarToken that decides the HTTPS port. It reads "PortaHttps" from the access section of the ini file through TIniSection, using kSecaoAcesso, and lets a non-empty NERRA_HTTPS_PORT override it. An empty or blank ini value falls back to 8443. A whitespace-only environment value overrides the ini but has no default, so it gives -1. Text that does not parse as a base-10 integer, or that falls outside 0 to 65535, also gives -1. That way callers can report bad text instead of silently using a default. 0 stays valid and means HTTPS is off.

Around this, the form needs a prepare step before the server starts, and a check afterwards that keeps any listen failure. The status label has to show the HTTPS line after the HTTP URLs. Main needs the certificate install and remove options and the usage text for them. Tests should pin down several cases: a missing key gives 8443, the environment wins over the ini, 0 stays 0, and both "abc" and 70000 give -1.